When installing into a Prism Launcher instance, the installer stages files in a temporary folder under the instances directory's ".tmp". If a run is killed partway through, that staging folder, which holds a whole jar, is left behind forever, and nothing ever cleans it up. Repeated interrupted runs pile up wasted disk space inside the user's launcher directory. Later runs should clear out leftovers from runs that were clearly abandoned. They must not touch staging folders that might belong to a run still in progress, and must not touch anything in that directory they did not create.

Right now setUpPrismInstance builds its staging path as stagingRoot / stagingName() and writes into it. stagingName produces "halcyon-" plus seconds since the epoch, a dash, and sixteen lowercase hex digits from two random values. The staging folder is only removed on the code paths that finish normally, so a killed process leaves it in place. The name already records when the run began, so I can decide from the name alone whether a folder is stale. That is better than relying on filesystem modification times, which can be touched or behave oddly across filesystems.

I'll add a parser that accepts only exactly that shape: the prefix, a decimal number read with std::from_chars, then a 17-character tail made of a dash and hex digits. Anything else gives nullopt, so folders other tools put in ".tmp" are left alone. Before picking a new staging name, setUpPrismInstance will walk stagingRoot with a non-throwing directory_iterator. It will remove_all each entry whose name parses, whose start time is more than an hour before now, and whose symlink_status is a real directory. Checking symlink_status instead of status means a symlink named like a staging folder is not followed and deleted through. Staging takes seconds, so an hour leaves plenty of room for a concurrent live run. Errors are swallowed: a missing ".tmp" on first run, or a folder that can't be removed, must not fail the install.

Tests should check that the parser accepts a name made by stagingName and rejects a wrong prefix, a missing number, a short or uppercase suffix, and a missing dash. They should also check that cleanup removes an old folder, keeps a recent one, keeps a non-matching name, and keeps a matching symlink, and that it tolerates a nonexistent root.